Composing a CZI mosaic is slow when a plain tile is narrower than the frame. Today only tiles that span the whole frame width are read straight into the frame. Every other tile goes row by row through a scratch buffer and is copied from there. Whole tile rows that fit inside the frame should land directly in their place in the frame, with few reads. This should work for file-backed and memory-backed streams alike.

In ComposeMosaic the direct path today needs tile.X == 0 and tile.Width == width, because only then do the rows lie in the frame contiguously, exactly as they lie in the file. Every other plain tile is read in chunks of about kRowChunkBytes into scratch, and each row's visible part is then copied into the frame. That is an extra pass over the data, even when the tile sits fully inside the frame horizontally. The right condition is x0 == 0 && x1 == tile.Width. Under it, each row of the tile is wanted whole, the rows follow each other in the file, and they need only scatter into the frame frameRow bytes apart. Rows cut off at the frame's edge keep the chunked path.

I'll give TStream a virtual ReadRowsAt with a generic fallback that calls ReadAt once per row. TFileStream overrides it with preadv, sending batches of 512 iovecs so it stays under IOV_MAX. If a batch comes back short or is interrupted, that batch is redone with the per-row fallback. A short read at end of file then fails properly instead of leaving part of the data silently unread. The test should use more rows than one batch holds and a stride larger than the row. It should check each row's bytes and that the gap bytes after each row are untouched. It should also check that reading past the end returns false, for both TFileStream and TMemoryStream.